The test programs each carry their own private copies of the same small helpers. The window tests have a function that joins lines with CR LF and their own random-byte generator. The CLI tests have a different random-byte generator, plus their own functions to split and join lines, read and write files, and list a folder. The names clash: "crlfLines" builds a text in one program, and a splitting function plays the matching role in the other. I want a single shared set of these helpers, used under the same names by every test program, so that fixes happen in one place and a helper means the same thing everywhere.

These header-inspection tests build every encoded text with crlfLines, which the window test header describes as taking the lines and following each one with CR LF. That function lives only in the window test namespace, next to a randomBytes that takes a size and a seed. The CLI tests keep a parallel set of helpers: sampleBytes with a fixed default seed, splitLines and joinLines for CR LF text, readFile, writeFile, and folderEntries with a default of the current folder. Two programs maintain the same ideas separately, and the names do not line up.

I plan to move these into helpers shared by every test program, in a common test namespace, and pull them into each program's namespace with using-declarations. In the window header, crlfLines and randomBytes stop being declared locally and come in from the shared data helpers as joinLines and randomBytes. In the CLI header, the local declarations become using-declarations for crlfLines, folderEntries, joinLines, randomBytes, readFile and writeFile. The fixture's folder member becomes a shared temporary-folder type instead of a bare path.

The naming is the part that touches this file. In the shared set, joinLines turns a list of lines into one CR LF text, and crlfLines goes the other way, splitting a text at its CR LF line ends. That replaces the CLI's splitLines. I could keep a window-only alias called crlfLines for joining, but then crlfLines would mean splitting in one program and joining in another, which is the confusion I want gone. So every window call site switches to joinLines. That covers each test here, the one case inside the no-envelope list, and the setup of the other window fixtures that write .trv files. On the CLI side, splitLines becomes crlfLines and sampleBytes becomes randomBytes. folderEntries is now called with "." explicitly, so the shared version probably has no default argument. randomBytes is now called with only a size, so it probably keeps a default seed for callers that do not pass one.

The shared joinLines has to accept what these tests pass: braced lists mixing string literals, std::string results from header20, header12 and footer, and the fixture's data. The CLI used to pass a vector of strings, so the signature needs a look to make sure both kinds of caller still compile. It must also keep the window meaning exactly, with CR LF after every line, the last one included. Otherwise the footer detection and the "Desconocido" fallback could behave differently.

Some texts in this file are deliberately not built with the helper, and they stay hand-written. One is the header on the last line with no line end. Another is the header followed by "\r\n\x1a", where Ctrl-Z ends the text. A plain text with its own CR LFs is a third. Inputs like the empty name, ".", and ".." go through header20 unchanged.

No expectation in this file changes. The same fields, the same width characters (including " " and "*"), the untouched width-box state and the output paths all have to come out as before. If every test here and in the other window fixtures passes unchanged, that shows the shared joinLines produces the same bytes the old crlfLines did. On the CLI side, round-trip and envelope-line tests show that crlfLines splits as splitLines did and that the default seed still gives reproducible data.